A server address pasted into FTPURL as a URL (ftp://host, ftps://host:4990, ftpes://[::1]:2121) is not understood today: a malformed address is only reported as a name that could not be resolved, and encrypted connections are not offered at all. URL forms should be accepted. The scheme should choose the connection's security unless the site sets its own, and a URL without a port should get the port that fits that security. Paths, queries, credentials and unknown schemes should fail with a sentence saying what is wrong, and a pasted password must never appear in that text.

Today parseServer hands back an optional. The caller in FtpConnection::connect can only tell whether parsing worked, so every bad address becomes a bare ErrorNameNotResolved. The same function refuses any security other than Security::None with ErrorInvalidParameter. Now that TLS is wired in (implicit encryption before the greeting, startTls after it, PBSZ 0 and PROT P for data), the address text is where users will say which kind they want, because they paste URLs. So the parser has to understand schemes, and it has to explain what it rejects.

I am changing parseServer to return a Result with a Failure that carries a code and a detail. A plain optional cannot say why a URL was refused. The existing host-and-port test then checks ok() in place of has_value(). I am also giving the parser a default port argument. A URL without a port takes its port from the security actually in use, and that security is not always the scheme's. The site may override the scheme, and implicit TLS wants 990 while everything else wants 21. connect already knows the security, so it passes DefaultImplicitFtpsPort or DefaultFtpPort. I prefer that to having the parser guess from the scheme.

Now the cases. Scheme matching ignores case, so FTP:// reads like ftp://. Outer whitespace is trimmed. A trailing "/" with nothing after it is allowed. Any other path or a query gets ErrorInvalidUrl. The detail names the whole address and the offending part, for example "(/pub/)" or "(?type=i)", and says only a host and a port may follow the scheme. Userinfo gets special care. The detail must not repeat the address at all, because it would leak the secret. It says only that a user name or password came before "@" and should be given in the site's own settings. An unknown scheme such as sftp:// gets ErrorUnrecognizedScheme, and the detail lists the three accepted ones. An empty host or port 0 stays ErrorNameNotResolved with an empty detail, as before.

Choosing the security belongs in cFTP. It needs a per-site override, which I model as std::optional<Security> set through SetSecurity, and a securityFor(server) that OpenConnection uses. When the site gives a value, that value wins, even None over ftpes://. Otherwise ftps:// means implicit TLS, ftpes:// means explicit TLS, and plain ftp:// or a bare host means none. securityFor probably reuses the parser's scheme recognition rather than doing its own string test, so the two cannot drift apart.

Other code has to follow. connect returns address.failure() in place of the fixed code, and the message formatting in cFTP should prefer a failure's detail over the generic text for its code. Every other caller of parseServer that still treats the result as an optional needs a look.

The tests should pin down, per case, the host and port read, or the exact code and detail text. The detail for a URL with a password must be checked word for word, so that "secret" can never creep back in. A table should cover how scheme and site setting combine: every scheme with no override, an override that disagrees with the scheme, and an override on a bare host.